The page rules header sits under views/ even though it holds no widget code and model code needs it. It also carries the page warning texts apart from the other user-facing messages. Page rules belong with the model, and all message texts should be kept in one place, so tests and pages read the same wording.

Today the test data page includes views/page_rules.h for the checks DryExceedsWet and WetExceedsMoldSoil. It also takes its warning texts from there, kMsgDryOverWet and kMsgWetOverMoldSoil in the pages namespace. The long test page likewise takes kMsgNumericOnly from that header. Those checks are model logic, and the rest of the user-visible strings already live in model/messages.h under msg. So I move the header to model/page_rules.h and move the three texts into messages.h as msg::kDryOverWet, msg::kWetOverMoldSoil and msg::kNumericOnly. The wording stays exactly the same.

Here that means including both model headers and swapping the two message references. The dry check still warns at the dry field. The wet check still shows the box and moves focus to mold+soil. Every other file that includes the old path needs updating: the long test page, the page that reads today's date, the page rules source and its test, data exchange, the app setup, and the tests of the test data page and the long test page. The existing tests should check against the msg:: names, so the prompts stay pinned to the same text.